A melody's outline is kept as a list of individually heap-allocated points. That makes the outline awkward to copy and to compare, and it leaves ownership of each point unclear. I want a melody's points held by value, so two melodies with the same outline compare equal. The analysis test must follow that change.

Today Melody::points is a std::list<ofVec3f*>. The analyzer fills it with `new ofVec3f(p.x, p.y, 0)` for each blob point. The tests build their outlines the same way, and the white-square analysis test walks the list as `const ofVec3f*` and reads p->x, p->y and p->z. I am turning points into a std::vector<ofVec3f>. That lets the new frame-copy code compare `m.points != points` and assign the outline by value, with no per-point allocations to leak or free.

Every site that pushes or reads a point has to change. The analyzer can reserve blob.pts.size() and emplace_back. The test helpers push values. The copy test no longer checks that the copy holds distinct pointers; it checks that c->points equals m->points. In this test the loop becomes a const reference and reads p.x, p.y and p.z. The assertions stay the same: four points, x at 30 or 50, y at 20 or 40, z equal to 0, and notes still empty. Any code that deleted points in the Melody destructor or elsewhere probably needs a look.